After writing parameters to a device, every message the tool produces comes out in Chinese only. That covers the line for each parameter that was not written, the reason a write plan stopped early, and the closing summary. In English these messages should name each parameter by its key rather than its Chinese label. Results should keep enough detail that the same outcome can be described in either language later. This matters for technicians and scripts that work in English, who today get logs they cannot read. The Chinese wording must stay exactly as it is now.

Right now each WrittenParameter carries a `reason` string. It is built in Chinese at the moment something goes wrong, from the parameter's label plus a fixed phrase. This happens in RefuseInvalidValues, CheckPayload, Mark, Accept and ReadBack. Some phrases splice in runtime details: the exchange text, the planned poll address, or the wanted and held values. DescribeWriteResult just echoes those strings and then adds a Chinese line chosen by a switch on PlanEnd. WriteSummary counts verdicts with Chinese words. So the language is fixed when the plan runs, and English cannot be produced afterwards.

The obvious fix is to pass a language into PlanRun and build the strings there in the chosen language. I don't want that. The result would still hold prose in a single language. A later caller could not describe the same result differently, and a script could not test for a cause without parsing text. Instead I'll store why as a small WriteReason enum and render words only when asked, through a WriteReasonText function that takes the language. Mark then takes a WriteReason instead of a string, and the empty-string case becomes WriteReason::None.

The texts become tables indexed by the enums, one column per language. Static_asserts tie their sizes to what is now the last enumerator, so inserting a reason before it without text fails to build. Runtime details go in as placeholders, {exchange}, {wanted} and {held}, filled at render time. ReplaceAll resumes its search after the inserted value, so a value that happens to contain the same placeholder is never expanded again by that call. For InvalidValue the existing RefusedValueText already says what's wrong, so I delegate to it. That needs the typed text, so WrittenParameter gains a `typed` field. It must be set in both places that build parameters: the PlanRun constructor and the early path in WritePlan::Execute. In Chinese a parameter is named by ParamLabel; in English by ParamKey.

I need to check a few edge cases. AddressTaken used to print std::to_string of the planned address, and now it prints {wanted}, the formatted planned value. I must confirm FormatPlanned shows the poll address as the same plain number. WriteReasonText returns empty for None and for a row beyond ParamRows(), so it never indexes ParamTable out of range. The PlanEnd table keeps empty entries for the endings whose parameter lines already explain everything, and DescribeWriteResult skips empty text just as the old switch fell through to default. CountText inserts " 项" only in Chinese, so the Chinese summary reads exactly as before.

Other code has to follow. RefusedValueText, ExchangeText and the engine and response-code texts all need a language argument. The engine table's fixed language constant goes away in favour of ColumnOf. Its English "Received data is less than expected!" entry also loses a stray leading space. The header defaults the new language parameters to Chinese, so existing callers keep compiling. Execute passes context_.language to DescribeWriteResult, and I should confirm the context really carries that language. Anything that still reads `reason` as a string, including whatever sits behind NotWrittenText, needs a look, since the field is no longer text.

Tests should check that WriteReasonText gives, for every reason, exactly the Chinese line the old code built, with label and full-width colon. They should also cover the English form with key, ": " and filled placeholders, including the exchange text inside DeviceRefused and DeviceRemark. InvalidValue should match RefusedValueText in both languages. A None reason should give empty text. WriteSummary should be checked for the all-confirmed case and a mixed case in both languages. DescribeWriteResult should end with the right early-ending line, for example write protection, in each language.